The main window offers no way to reach user management or the access log. A practice that wants sign-in with a password cannot switch it on, manage its users or look at who opened, printed or exported which patient data. The first-start assistant should be able to switch sign-in on. The Extras menu should offer "Benutzer und Anmeldung …" and "Zugriffsprotokoll …", each visible only to roles allowed to use it. When the demo practice is chosen together with a password, sign-in must end up in the demo practice, not in a file that gets replaced.

Today the Extras menu holds Kostenarten, Praxis einrichten and Optionen, then the language submenu. ApplyConnectionState enables or disables the practice and backup actions by connection state. Nothing in the main window leads to the user and sign-in functions in core/Benutzer, or to the dialogs in shell/Benutzerverwaltung and shell/Zugriffsprotokollfenster. So a practice cannot turn on sign-in from the program. The first-start assistant can now collect a password in its gbZugang group, but nothing downstream acts on it.

I am adding two actions, actBenutzer and actZugriffsprotokoll, created in CreateActions. In CreateMenus they go into Extras after Optionen, behind a separator. They follow the connection in ApplyConnectionState like the others. Visibility by role is a separate matter. I put it in UpdateRoleActions, which asks Benutzer::Darf for TRecht::Benutzerverwaltung and TRecht::Zugriffsprotokoll. I could compute visibility once at startup, but the signed-in user can change, so I hook it to the Extras menu's aboutToShow. It also runs in showEvent after StartConnection and after the user dialog closes, since that dialog may switch sign-in on or off. Enabled still means "connected" and visible means "allowed", so the two concerns do not tangle.

ShowBenutzer and ShowZugriffsprotokoll each check the connection, the data module and the right again before opening their dialog, because the slot can fire without the menu. ShowBenutzer passes the practice owner from Praxiseinrichtung::Lesen, when options exist, so the dialog can propose the owner's name.

For the first start, SchalteAnmeldungEin calls Benutzerverwaltung::Einschalten with the owner and the password, given twice because the wizard already checked the repetition. A returned error is shown in German with a pointer to Extras › Benutzer und Anmeldung, and the function returns false. On success the role actions are refreshed. Ordering matters with the demo. WriteDemoPractice replaces the practice file, so sign-in written first would be lost. NachPraxiseinrichtung therefore writes the demo first, stops if that fails, and then switches sign-in on only when a password was given. That password comes as an std::optional, so "no password" is distinct from an empty one. Where the wizard's result reaches this function still needs a look, probably near the existing first-start code in showEvent.

Edge cases. If the demo tool is missing, WriteDemoPractice fails and sign-in is skipped. The practice then stays without sign-in and the user can set it up later. Before sign-in is on, everyone presumably acts as owner, so the user item is visible to all, which the header comment states. The access log stays owner-only. If the connection is missing, both handlers return silently.

Tests should pin down several things. The wizard refuses mismatched passwords on its last page and stores nothing, then reports the password once they agree. Choosing the demo with a password ends with 300 demo patients, sign-in switched on, the owner able to sign in with that password, and the recovery key shown exactly once. A parameterised test over roles should check which of the two Extras items each role sees.